The borehole and section entry code, including the section-scale fitting, sits in the global namespace. Its document helpers (the line reader, blank trimming, the borehole document layout) are also reached unqualified. Names can collide across modules, and it is hard to tell which layer a symbol belongs to. Put the entry code in its own namespace and make its use of the shared record helpers visibly qualified, with no change in behaviour.

Right now this file defines SectionsLayout, its nested Section, sectionBoreholes and fitsectionscales at global scope. It reads the editor through DocumentLines and calls trimBlanks with no qualifier. Those helpers are moving into a record namespace that the commit and layer code are also adopting. So everything here has to spell them record::DocumentLines and record::trimBlanks: in the SectionsLayout constructor signature, in sectionBoreholes, and where fitsectionscales builds the document. Other files drop a "using namespace" in favour of qualified names, and I'm doing the same here instead of adding a blanket using-directive. That keeps each call's origin readable and does not bring the ambiguity back.

I'm also wrapping the whole file, including the anonymous namespace that holds defaultTableSize, in namespace entry. The header declaring SectionsLayout and fitsectionscales must get the same wrapper so the definitions match. Callers of fitsectionscales probably need entry:: too, and that still needs a look. Behaviour stays identical, for example the empty-number break in sectionBoreholes. The existing tests only need to compile and pass with the qualified names.